The synthetic-mailbox benchmark builds its "local" dates as Qt::LocalTime values, but the summary reader is moving to dates in the system time zone. Non-UTC benchmark runs should use the same kind of date the real reader produces, so that they measure realistic ordering costs.

Today syntheticMailbox starts its dates from a QDateTime built with Qt::LocalTime unless shape.utc is set. The comment on MailboxShape::utc says local dates go through the C library's time-zone conversion on every comparison. The summary reader is changing summaryFromFetch to convert parsed dates with toTimeZone(QTimeZone::systemTimeZone()) instead of toLocalTime(). Such a value keeps its UTC offset, so ordering no longer calls into the C library. ThreadGrouper is also changing to compute each summary's instant once. If the benchmark kept producing LocalTime dates, its non-UTC mode would time a date kind that the application no longer creates.

So I construct start with QTimeZone::systemTimeZone() for the non-UTC case and QTimeZone::utc() for the UTC case. This needs the QTimeZone include. I also reword the comment so it says which kind of date each setting produces. Any date derived from start should probably keep the same zone spec, but that still needs a look. A check worth having is that generated dates carry the system zone's timeSpec, and that the ordering results match those of the UTC variant.